Opening a large list file spends too long reading it into records before the list can be filled. The reading goes line by line, finds each line's end before looking at its fields, and builds each record aside before copying it into the list. That costs time on every record of a big file. Reading should be noticeably faster while the records come out exactly as now: the same fields, offsets and sizes, the no-date marker on the first line, and fields carried over from the item before when a line has none of its own.

The ListFileAsRead constructor walks m_bytes with TakeLine. Each storage::Line it gets back already has its end found. For each line it builds a RecordAsRead on the stack and tries ParsePlainRecord, then FindSeparator and ParseRecord. If neither parse works, it copies in the fields kept in `before`; either way it pushes the record into m_records and copies it back into `before`. A first line that ends in a line feed and equals kNoDateMarker sets m_noDate and makes no record. That means two passes over every line, one for its end and one for its fields, plus two record copies per line. The comment on AddMany already notes that a row made aside and copied in costs a stall each time, and the same holds here.

My plan is to index into the buffer by offset. I emplace the record into m_records and parse straight into it. I read the plain fields first, and only then look for the line feed, starting where the text begins, since the four digit-and-comma fields cannot hold one. For that search I use a LineFeedFinder over m_bytes. It keeps a 64-bit mask of a 64-byte block between calls, so successive lines in the same block cost a shift and a count of trailing zeros, not a fresh scan. From the feed I get `next`, and LengthWithoutLineEnd over the span up to it gives the line. When the line is the no-date marker at offset 0 with a feed after it, I pop the record I just placed. For the carry-over case I read the fields from m_records[count - 2], or default RecordFields for the first record, so I can drop `before`.

Parsing fields before the line end is known means ParsePlainRecord can no longer bound its reads by the line's size. I change it to take a plain pointer and drop the size checks. That is only correct because every field stops at the first byte that is not a digit or a comma. Each line is followed by its line feed, a carriage return, or at the very end by the zero std::string keeps after its bytes, and none of these is a digit or a comma. Each field reads at most nine digits and then needs a comma, so the scan cannot run past that terminator. I will state this requirement in the function's comment and at the call site. A zero byte inside a line still fails the plain parse, as it did before, and is still recorded through CountByteNotingZero.

The edge cases are these. If the plain parse fails, textStart has to still be 0 so the feed search starts at the line itself. I initialise it to 0, but I should confirm ParsePlainRecord writes it only on success. A last line with no feed gets `next` equal to the size and `ended` false, so it can never count as the marker. A trailing feed ends the loop without an extra empty record, and empty input makes no records. I still need to check that TakeLine behaved the same way in both cases. The marker test moves from `first` to `lineAt == 0`, which means the same thing here.

Alongside this, ListModel::AddMany takes the source block so that texts lying in order inside it can go into the TextPool in one copy through StoreBlock. The caller that passes the read records on probably needs to pass m_bytes as that block, and I still need to look at that call.

The finder's own test should show it agrees with a plain FindByte from every offset: across block edges, at the text's end, with a feed just past the text, and when calls go backwards or skip ahead. For the reader, a test should show the same records as before for plain lines, lines needing ParseRecord, fieldless lines that take the fields before them, CRLF endings, a last line without a feed, the no-date marker, and lines longer than 64 bytes.